The pipe server reads a connecting client's token user SID and turns it into text with its own inline code. It also sizes the SID text buffer by hand. This logic should live in one shared place so the pipe server and any other reader of token user SIDs agree on buffer size and behaviour.

Right now read_sender builds a union of TOKEN_USER and sizeof(TOKEN_USER) + SECURITY_MAX_SID_SIZE bytes and calls GetTokenInformation, then ConvertSidToStringSidW. It copies the text into pipe_sender::sid with wcsncpy_s, truncating if needed, and frees the LocalAlloc'd string. The header sizes that array by a hand-worked formula, 2 + 4 + 15 + 11 * 15 + 1, which it notes as 187 units. Both the size and the conversion are private to this file. Any other place that needs a token's SID as text would have to copy them and keep them in sync.

I'll move this into agent/tools/token_user.h. It offers a kSidTextUnits constant and a token_user_sid_text helper. The helper writes the text into a caller buffer, hands back the raw SID bytes, and returns token_user_read::done on success. read_sender still needs the binary SID for IsWellKnownSid, so the helper copies it into a SECURITY_MAX_SID_SIZE buffer. That keeps the LocalSystem check the same. The sddl.h include then goes away here.

Tests should check two things. A longest-case SID must fit kSidTextUnits without truncation. When the read fails, sid must stay empty and privileged false, as it does today.